The reader and the rewriter each map the RTF code-page words \ansicpg, \mac, \pc and \pca to a document code page with their own copy of the same rules. When the rules change, one copy can drift from the other and the two would decode text differently. Both should always agree.

Right now Reader::controlWord and Rewriter::controlWord each have their own switch over AnsiCodePage, Mac, Pc and Pca. Both map \ansicpg10001 to 932 as Shift-JIS and take any other parameter only if codePageUpperHalf or isDoubleByteCodePage accepts it. \mac gives 10000, \pc gives 437 and \pca gives 850. The copies match today, but only because someone kept them in step by hand. The only real difference is that the rewriter also sets fontDirty_.

I'll move the mapping into one free function, documentCodePage, declared next to lookUpRtfWord. It takes the word, the parameter and the current code page. If the parameter names a code page we can't read, it returns the current one, so the old "leave it unchanged" behaviour stays. Both callers fold the four cases into one that assigns the result. The rewriter still sets fontDirty_ after the assignment. The word-table file now needs the codepage and dbcs headers.

Tests should cover these cases. 10001 gives 932. A rejected parameter keeps the previous value. The three fixed words give their fixed values. Reader and rewriter agree on the same input.